During play the screen can only ever show the game's own view. A player, especially on a touch screen, wants to look around the battlefield and see where another tank stands, for example by using arrows at the screen's edge. Whatever view is shown, the picture and the places where touches land must agree, and the "Press F1 for help" hint must still appear clearly.

Today DrawPlay hands ViewX and ViewY straight to the landscape, the players and the projectiles. AimingFrame draws the ready hint itself at a fixed spot while ReadyMessageTicks is positive, then counts the ticks down. There is no notion of a view that differs from the game's. I want a separate look-around state that can lend a different view origin while the game's own view stays untouched, so gliding and centring logic keep working as before. DrawPlay should ask that state for the view to show, seeded with ViewX and ViewY, and draw everything from that origin. It should then let the look-around code draw its own overlay, such as edge arrows, on top. I pass whether the ready message is due so that overlay can place the hint itself. DrawReadyMessage therefore takes a row y instead of always using row 5, and AimingFrame only keeps the tick countdown.

The same origin has to drive pointer input. The screen description's tank and pivot positions should subtract the shown view, not ViewX and ViewY, or a drag would aim from the wrong place while looking away. The arrows also need describing as touch zones. The touch help should list the new edge arrow. Tests should pin down that the ready hint is text only, starting at the row it is given, and that both help layouts fill their rows and show the angle line below them.